The tray application has no settings window and no About window. Today the only interface is the popover under the tray icon. A second launch of the program, which is the only way back in when the tray icon is switched off, just turns that popover into an ordinary window. Users need a proper settings window with display and general options, including keyboard permission status and opening login-item settings. They also need an About window, reachable from a right-click menu on the tray icon and from the popover. A second launch should open the settings window instead of the popover.

Right now LumadeskApp builds only the MenuBarPopover, plus a MenuBarItem when the desktop has a system tray. The popover's actions cover quitting and nothing else. When the program is started a second time, bringForward checks whether the popover carries the Qt::Popup flag. If it does, it hides the popover, changes its flags to Qt::Window, then shows it, raises it and activates it. That covers the tray-off case, but it means the popover gets pressed into service as the program's main window. There is nowhere to change general settings and no About page. The icon also has no context menu.

My plan is to give the app two lazily created windows, a SettingsView and an AboutPage, owned through unique_ptr and opened by openSettings and openAbout. Creating them on first request keeps startup cheap and avoids an extra window sitting around when nobody asks for it. openSettings passes SettingsView the manager, the queue, the defaults and a keyboard permission controller. It also passes GeneralPageActions, whose openAbout routes back to openAbout and whose openLoginItemSettings calls AutostartSettings::open with the writable GenericConfigLocation plus "/autostart". To make that possible the app now keeps a reference to UserDefaults, which it previously only handed to MenuBarItem. The header comment already requires the defaults to outlive the app.

For permissions, the constructor takes an optional unique_ptr<KeyboardPermissionControlling>. When it is null, the app builds a KeyboardPermissionModel over InputDeviceAccess::operations(), so tests can inject a fake and real runs read the desktop's own grants. m_permissions is declared before m_popover and the windows, and the settings view holds a reference to it, so member order keeps the controller alive for as long as the view. The updater is now built from UpdaterOptions, using AppInfo's feed URL and build number. The window icon also comes from AppInfo, so every new window shares it.

I am replacing bringForward's flag-swapping with a call to openSettings. Turning the popup into a window left it in a different state for the rest of the session, which was awkward. The settings window is the natural place to land when the icon is off. One edge case: openSettings hides the popover only when m_menuBarItem exists. With a tray, the popup under the icon should close. Without a tray, the popover is the only window, and hiding it could trigger quit-on-last-window-closed or leave the user with nothing behind the settings. openAbout shows, raises and activates the window each time, so a repeated request brings the existing window forward.

A TrayMenu is built with the updater and three actions: About, Settings and quit. It is attached as the MenuBarItem's context menu. MenuBarItem needs a setContextMenu method for that, which I still need to check. The popover's PopoverActions gains openSettings. The header gets forward declarations, accessors for the tray menu and both windows, and an updated comment on bringForward.

Tests should pin down that bringForward leaves settingsView non-null and visible, in both the tray and no-tray runs. They should also cover the settings window's layout through a fake permission controller: two tabs, Displays and General, a fixed size, and a refresh each time the window appears. Finally, the About and login-settings actions should fire their callbacks.